The map window can only be painted with the mouse. It never takes keyboard focus, so someone using the keyboard alone cannot move around the sectors, paint one, pick an owner, or Tab out to the owner toolbar. We want the map to work from the keyboard too: a visible sector cursor for the keys, and normal focus travel in and out of the map.

Right now frmMain overrides only the paint, resize, mouse and close events. It sets no focus policy, so it never gets keys, and the owner toolbar's buttons are set to Qt::NoFocus, so Tab has nowhere to go. I'll put the cursor state and key handling into a helper that frmMain owns, MapKeyboardInput, built from the widget and context.frame. That keeps the header thin and lets tests read the state through a const Keyboard() accessor. frmMain only forwards to it: keyPressEvent, focusInEvent, focusOutEvent and focusNextPrevChild, with keyPressEvent and focusNextPrevChild falling back to QWidget for anything the helper doesn't take. I'll also set StrongFocus and draw the cursor at the end of paintEvent, clipped to the dirty region, so it sits on top of the cells.

There are edge cases. A digit should choose an owner without showing the cursor. Arrows or Space should show it. A mouse press must hide it, via PointerPressed, so that what's left matches a pointer-only paint exactly. The toolbar buttons need TabFocus. When Tab lands on the toolbar, focus should go to the checked owner button. Tests should pin down CursorDrawn, the black pixel at the top-left of CursorRect, the chosen owners, and the grabbed images.